The Python dask front end of roughgc builds its command line with no access to the batch run's own option set: names, help, defaults, which options are required, which belong to batch mode alone, and numeric ranges. Without that, the two command lines drift apart. The wanted outcome is that roughgc.dask can build its command line from the same options batch mode offers.

The policy binding already exposes the named numeric ranges to Python as `_RANGES`, mapping each name to a (low, high, whole) tuple built with `numberObject`. The run's options now live in a table, `runOptions()`, and the C++ batch command line is built from it through `addOption`. The Python side cannot read that table, so roughgc.dask would have to keep its own copy of it. I will publish it as a module attribute `_OPTIONS`, next to `_RANGES`, so both sides read one source. This needs `batch/options.h`. I am also including `batch/job.h`, which is probably where the `RunOption` pieces come from.

Each entry becomes a tuple of: the names, the value name (empty for a flag), help, default, required, batch-only, and range. `RunOption::names` is a comma-joined string, which CLI11 accepts as it is. Python wants a list, so I split it on commas with `getline`. An empty default and a null range both become None, not "" or a dummy tuple. I reuse `numberObject` so the range bounds keep the same int-or-float form that `_RANGES` gives them. A test should check that every option appears with its names split, that flags have an empty value name, and that the None cases come through.